The language class carries more than it needs. It has a static list of translated languages that nothing seems to need any more. It also keeps its own flag and destructor to take its translators back out of the application, which Qt already does. It should be trimmed to what it uses, and behave the same.

Today `Language` loads the program's and Qt's translations and installs them when a `QCoreApplication` exists. It records that in `installed_`, and its destructor calls `QCoreApplication::removeTranslator` on `program_` and `qt_` when the flag is set. A `QTranslator` already removes itself from the application in its own destructor, so this bookkeeping repeats what Qt does. The same goes for the case where no application exists or `qt_` never loaded. I drop the flag and the destructor and let the member translators clean up as they are destroyed. The constructor keeps its early return when `QCoreApplication::instance()` is null. I note in the class comment that a translator leaves the application as it is destroyed.

`Translated()` lists the `hanoi_*.qm` files under the resources. With it go the `QDir` include and its declaration. I still need to check that no caller or test uses it. A test should pin down that once a non-English `Language` is destroyed, the application's strings come back in English.